In the shell application, the system configuration view cannot undo or redo its edits, and most of its menu commands do nothing. The File menu keeps no list of recently opened or saved projects. Opening a project that fails to load still reports success to the caller. And a transfer worker that is waiting for the user to answer a question can keep the application from stopping its monitor cleanly on exit. I want station edits to be undoable and to mark the project modified, every view command either to work or to show as disabled, a persisted recent-files list, honest load results, and shutdowns that never hang on an unanswered question.

Today `SessionProject::loadProject` calls `session_.LoadProject()`, throws its result away, notifies, and returns 0 or -1 depending only on `g_projectOpen`. A failed load falls back to a new untitled project, so `g_projectOpen` is probably true afterwards and the failure comes back as 0. I will keep the result, still call `tell()` so listeners see the fallback project, and return the result when it is non-zero. Only after that do I fall back to the open-flag check. `save()` and `saveAs()` also need to say when they succeed, so that the shell can react to a save under a possibly new path.

The system view routes its commands through a single `commandRequested` connection. `PrintAllCards` goes to `bulkPrint(1)` and everything else goes blindly to `onlineShell_->runCommand`. The frame has no way to know which commands actually do anything. I am replacing that connection with a command table that the view holds by pointer. It has explicit handlers, plus a fallback that can say whether another dispatcher handles an id. The view can then answer `hasCommand` and disable the rest, and `runCommand` reports false when nothing ran. The online commands probably become the fallback when the table is filled. I will check that print-all and the online ids still reach the same places. Building this needs the frame to exist first, because the dialogs want a parent. So `createEditing()` runs right after `frame_` is made.

For undo, I create a `UnitUndoHost` over the unit and a `CStationUndo` on top of it in the constructor, next to the block undo. The host's `modified` callback sets `projectRecord.modified` when a session exists, and `unitChanged` forwards to the selection's `changed`. The view gets `canUndo` and `canRedo` closures that read the store. A history must not outlive its project. I therefore clear it in `projectChanged()` and also through a new session hook that clears both the station and block histories. That hook probably lets the session drop them at points that come before the changed notification. The hook dereferences `stationUndo_` directly, so it relies on the constructor having built it before `loadSettings` runs. I should confirm that ordering.

Recent files are loaded in `loadSettings` before the session exists and written in `saveSettings` before the profile syncs. A path is noted in two cases: on every project change where a project is open and not untitled, and from the new `saved` callback after a successful save. Untitled projects never enter the list. A failed save does not touch it, because the callback only fires on a zero result. Noting an existing path should move it to the front, since the list is newest first. There is also a forget operation, probably for entries that no longer open.

Shutdown order matters in `stopMonitor`. A worker blocked in the question helper would otherwise wait for a GUI answer that never comes. Calling `workerQuestion_->shutDown()` first closes any open dialog with Abort, and it makes waiting callers return Abort within their 50 ms poll. After that the monitor stop with its time-out bound can finish. The ladder shortcut-key service is only filled in when the caller did not provide one, so tests can still inject their own.

Tests should cover several things. A load that fails must return a non-zero value while a changed notification still fires. A successful save must add the path to the recent list, and a failed save must not. A project change must empty the undo store, so `canUndo` turns false. `runCommand` must return false for an id with no handler and no fallback. A question asked from another thread must return Abort once `shutDown` has been called, including when a dialog is already showing.